Adding a zone boundary to a member splits a zone, but the new half is always put on slot 0 rather than on the section the original zone used. Users must then re-pick the section for it, and slot 0 may even be empty. Both halves should keep the original zone's section.

Today AddZoneBoundary builds the new zone as MemberZone{x, 0}, so its structureIndex is always slot 0, whatever the zone it was cut from was made of. After SortMemberZones the new zone lands beside its parent but carries a different section. The fix is to ask ZoneAtPosition(d, x) before the new zone is stored and copy that zone's structureIndex. If no zone holds x (ZoneAtPosition returns -1), I fall back to zone 0's section rather than to slot 0. I could instead pick the table's first beam, the way the quick-definition path does. But the parent zone's section is what the user already chose, so that is the value to keep.

The test should give zones 0 and 3 distinct sections, 3 and 5. It should add a boundary at "2000" and expect selection 4 with zone 4 on section 5. Then it should add one at "500" and expect selection 1 with zone 1 on section 3. That shows each new zone copies its own parent, not a fixed or shared value.